When a CVemkEntPointerBase wrapper is destroyed, a failure thrown from closing its entity leaks the entity and is never reported. The entity should always be freed. A close failure should reach the caller, except when another exception is already unwinding, in which case it must not cause termination.

Today the destructor checks m_pEnt, calls close() when the entity is open, then deletes it and nulls the pointer. Destructors are implicitly noexcept, so if close() throws (for example a reactor failing), the program terminates. Even if it did not terminate, the delete would be skipped and the entity would leak. I want ownership to move into a std::unique_ptr first and m_pEnt cleared before close runs. Then the entity is freed however close ends, and close is never tried twice. The close goes through cadhost::closeOnLeaving, as AcDbObjectPointer now does. That lets a close failure propagate when nothing else is in flight and swallows it while unwinding, and the close happens in both cases. That needs noexcept(false) on the virtual destructor. Derived wrapper destructors probably need a look too, since an implicit destructor's exception specification follows its bases.

I considered a plain try/catch that swallows everything. It would hide reactor errors from callers that are not unwinding, which is the opposite of the intended behaviour and does not match the other pointer classes. The edge cases are a null m_pEnt, where nothing is closed or deleted, and an entity that is not open, which is deleted without a close. Tests should pin down four things. A throwing close propagates out of the destructor. The entity is deleted in that case. During an existing exception the original exception survives. Close is called exactly once.